Some of the test sources no longer match the project's clang-format style. A few statements run past the column limit, a ternary chain is indented unusually, and using-declarations are out of the expected order. This makes format checks fail, so any later edit picks up unrelated reformatting noise. The tests should be brought back in line with the formatter without changing what they check.

In the reference comparison test, three spots do not match what clang-format would produce. The pointer into image.rgba inside ReferenceRender is built in a single statement that is too long for one line. The uniform lambda in RandomFramesAgreeBitForBit has its whole body on the same line as the capture. The last arm of the softness ternary is aligned under the earlier arms' question marks, farther right than the formatter puts it. All three are layout only. The pointer arithmetic, the distribution bounds, and the strings put together for softness stay exactly the same. I am reflowing them to the formatter's output rather than hand-picking another layout, because anything else would just get rewritten on the next format pass.

The render CLI test needs the same kind of cleanup. Its cli_test and huesieve using-declarations should sort ahead of the ::testing ones. The hand-worked expected pixel tables should stay one image row per line, which is easier to check by eye than whatever the formatter would choose. The cleanest way to keep that is to fence those tables with clang-format off/on comments rather than let them be reflowed. The eight-bit bypass pixel list has no such row meaning, so plain reflow is fine there. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged, and a clang-format check should report no differences.